The runtime-error and value helpers (RuntimeError, Describe, Val, Str, RegularFile and similar) sit inside the forms library, so the model and proxy code has to reach into forms just to throw or describe a run-time error. Move them into a library of their own, separate from forms. Every caller, the Qt test harness included, should then build against that new location.

Today this Qt test harness includes "forms/runtime_error.h". Its ReportUntrapped override stores forms::Describe(error) in answers.untrapped, so that the runner reports an error no script can answer and then stops. The runtime-error header, values.h and regular_file.h are moving out of forms into their own directory and namespace. That way model code can throw RuntimeError without depending on the forms library. Once they move, the include path and the forms:: qualifier here will no longer resolve.

For this file I only need to point the include at "values/runtime_error.h" and qualify Describe as values::Describe. Other sources that call these helpers unqualified get a using-directive for values instead. Here, one explicit qualifier is the smaller edit and avoids pulling a second namespace into the test. The behaviour stays the same: ReportUntrapped still records the described message. The existing untrapped-error tests should pass unchanged and keep checking text such as "Run-time error '7':\n\nOut of memory". I should also check that the build files link the new library wherever forms used to provide it.